Every event the daemon emits to stdout costs its own write system call and flush, taken under a lock that all emitting threads share. When many events arrive at once, emitters queue on that lock and the process makes one system call per event, which slows down whatever is producing them. Event output should keep the same line format and order, but a burst of events should cost far fewer writes and hold emitters up less.

Right now the emit callback in main checks the event name, builds an object with "event" and "payload", serialises it compactly with a trailing newline, then takes out_mutex and does fwrite plus fflush on stdout. So the lock is held across a blocking write and flush, and every event is its own system call. A burst means one emitter writing while the others wait, and the cost grows with the number of events rather than the number of bytes. I plan to keep the formatting outside the lock and, under the lock, only append the line and a newline to a static pending string. A single detached thread started in main wakes every 2 milliseconds, swaps pending out under the same mutex, and writes the whole batch with ::write to STDOUT_FILENO. I could also just drop the fflush and let stdio buffer, but then output timing would depend on stdio's policy, and the lock would still cover the copy into stdio's buffer.

Because ::write can return a short count, I loop until the batch is done, retry on EINTR, and stop on any other error or a zero return. A swap leaves the emitter an empty string that keeps its capacity, so buffers get reused. Events still come out in emit order because there is one writer. Whether anything else writes to stdout through stdio needs checking, since mixing it with raw writes could interleave. A test should send a burst of events from several threads and check that every line arrives whole, newline-terminated, in per-thread order.